Two CLI fault tests do not check what they claim to. The test for a restore list reaching outside the library writes files into a "victim" folder that is never created. The half-width test's file name probably does not trigger the "cannot be made half-width" stop. Both should exercise their real paths.

In AListThatReachesOutsideIsRefusedBeforeAnythingChanges, `victim` is only a path under `dir()`. The test then writes x.mp3 and notes.txt into it and chmods notes.txt, but nothing creates the folder first. `WriteBytes` probably does not create parent folders, so the setup fails before the restore's refusal is ever tested. The restore check now requires every row to lie in or below the folder of row 1, which is the case this test should hit. I will create the folder in the test itself. Teaching `WriteBytes` to create parents would also work, but it is shared, and that would hide mistakes in other tests.

ACharacterThatCannotBeMadeHalfWidthEndsWithStatusOne names its file with ♪. That character is probably handled, or at least not refused, by the half-width step, so it may never turn the run check-only. I will use ∵ instead, which I expect has no half-width form. The test should still pin status 1, which the usage text now documents for this case.